Glyphs whose list picture is larger than the icon get thumbnails made two different ways depending on size, so large glyphs can look different from mid-sized ones. Mid-sized glyphs also still build their full picture first, about a megabyte at 50 x 50. Every thumbnail should look the same as Qt's smooth scaling would make it, without ever building the full picture.

Today `thumbnail` splits at `LargestFullPictureThumbnail`, which is 100 cells on the longer side. Glyphs above it get `createAveragedListImage`, an area average computed from the cells. Every other glyph builds the full pixmap with `createListImage` and scales it with `Qt::SmoothTransformation` when it exceeds `ListIconSize` times `devicePixelRatioF()`. The two paths can produce different pixels. The smaller path still builds a megabyte for a 50 x 50 glyph. `thumbnailSize` also repeats the same size arithmetic on its own.

I'll declare `thumbnailImageSize` as the one size rule, used by both `thumbnail` and `thumbnailSize`. It returns the full size when that fits. Otherwise it scales to the largest icon, keeping aspect ratio, and never goes below one pixel on a side. When the size is not the full one, the factory's `createListThumbnail` computes Qt's smooth result straight from the cell rows. I'm also overriding `changeEvent`. I'll probably use it to drop cached thumbnails when something that changes their size, such as the pixel ratio, changes, but I still need to check which events matter. Tests should check that `createListThumbnail` matches a smooth-scaled list image pixel for pixel. They should also cover very thin glyphs, where the one-pixel floor applies, and confirm that `thumbnailSize` agrees with the icons actually produced.